In the offset window, right-clicking or pressing the menu key on the prepayment grid or the payable grid does nothing. Each grid should pop up the matching sort menu of the main window: the first sort menu for the prepayment grid and the second for the payable grid. Users can then sort the grid they are working in without going to the menu bar.

The two grids in frmYscys, SuperGrid1 and SuperGrid2, probably still have the default context menu policy, so a context menu request on them goes nowhere. The sort menus mnuSort1 and mnuSort2 already exist on the main window and already send the sort through the form manager. I'll reuse those menus instead of building a second copy inside the form. I'll give each grid a custom context menu policy, look up the main window's QMenu by object name when the request comes in, and pop it up at the request point mapped from the grid's viewport. The settings window wants the same thing for popKm, so the wiring belongs in a small shared helper. If gfrmMain is null or has no menu with that name, the request does nothing and does not crash.

The test builds frmYscys and shows it. For each grid/menu pair it checks that the menu exists and is hidden. It then sends a keyboard QContextMenuEvent to the grid, checks that the menu is visible, and hides it again before the next pair. That confirms each grid opens its own menu, not just any menu.